Several test files each define their own test double for ReportSink: LogLines, LogSink and BarSink. They differ in small ways, for example whether LogClear empties the lines or whether UI checks for a null procedure. Tests should share one recording sink that captures log lines and progress bars, so the copies stop drifting apart and new tests get consistent behaviour.

This file defines LogLines inside namespace served. It records log lines, clears them on LogClear, ignores labels and bars, and runs a UI procedure only when one is given. The device-flash-map test has its own LogSink, whose LogClear does nothing. The flash-progress test has BarSink, which keeps only the bar pairs. Another test file also uses LogLines, probably picked up from this header. I want one shared RecordingSink header that keeps both `lines` and `bars`, so it can replace all three. Here I drop LogLines and the "app/ReportSink.h" include, include RecordingSink.h instead, and make the Rig's `log` member a RecordingSink.

The shared sink has to make choices that the copies disagree on. LogClear should empty `lines`, since the install tests may depend on that. UI should guard against a null procedure, as LogLines did. The files that used LogLines and now reach for RecordingSink need to get it through this header or include it themselves. That is worth a check, together with the existing assertions on `lines` and `bars`.